Several test files build the same five test doubles by hand each time a modem or host is set up: a recording reporter, a scripted prompter, recording controls, a server state and a configuration. The pseudo-terminal test of the Qt serial line repeats that block too, which makes the setup noisy and easy to let drift from the other fixtures. The wanted outcome is that these collaborators are declared once, in the shared fake-line header, and used from there. The tests should stay just as strict. Comments should be rewrapped to the full line width so the files read more tightly.

Today initializeModemOverPty declares a RecordingReporter, a ScriptedPrompter, RecordingControls, a ServerState and a Configuration one by one. It sets config.ModemPort to 3 and hands all five to the ModemControl constructor. The modem test's Rig and the FakeHost fixture carry the same five members in the same order. That is why this file includes Configuration.h itself, and why FakeHost.h pulls in ServerState.h. The same five names appear in three places, each one a small copy of the wiring ModemControl and HostSession expect.

I plan to gather them into one aggregate, Recorders, in FakeLine.h. That header already holds the reporter, prompter and controls doubles, so it only needs Configuration.h and ServerState.h added. Rig and FakeHost can inherit from it. Their ModemControl and HostSession members then keep using the bare names reporter, prompter, controls, state and config without edits. Base subobjects are built before members, so those references are live when the session or modem control is constructed, as they are now.

In this file there is no fixture struct, just one test function that builds the five. Writing a struct only to inherit from Recorders would be heavier than the problem. So I hold a local Recorders rec, set rec.config.ModemPort to 3, and pass rec.reporter and the rest to ModemControl. I also switch the later uses to the rec. prefix: the tip checks, rec.state.Connected before HangUp, the prompter question count and the red-text check. rec is declared before modem, so it outlives it, matching today's lifetimes. The prefix is slightly longer at each use, but it makes clear where these objects live.

With that, this file no longer needs Configuration.h, since FakeLine.h brings it in. It probably no longer needs <utility> either. I still need to check nothing here uses std::move, std::exchange or the like before dropping it. FakeLine.h should still get <functional> and <QList> from somewhere for its std::function and QList members. The headers it includes probably provide them, but that is worth confirming at compile time rather than assuming.

While I'm in these files I'll rewrap the comments to the full width. That covers the header comment, the PtyModem note that it answers "\r\nOK\r\n" to each command ended by CR or "+++" before the poll's events run, and the three test descriptions. The meaning has to stay the same. In particular, the modem-lines test still needs to say several things. A refused DTR change or an empty read leaves a port error and reads as carrier. A refused read means no carrier. A vanished device fails the line once, is reported once on a later pass, and is then left alone. Compressing this must not drop any of those facts.

No behaviour should change, so no assertion should move. The checks in initializeModemOverPty pin this down. The peer must receive "ATE0V1Q0S0=0\rATS0=1\r" on start and then "+++ATH0\rATS0=0\r" after HangUp. The tips must go from "Waiting call ..." to "Not connected". There must be one question and no red text. A second line opening port 1 while busy must fail with a reason. Those must pass unchanged, along with the modem-control and fake-host suites that now inherit from Recorders. The rest is a build check, which shows whether any include I drop was actually still needed.